Local variables and parameters named `spec` are hard to follow. They turn up in several places and mean different things each time: a table of column definitions in ItemTemplate, an attribute, a level. Rename them so each name says what it holds. Behaviour must not change.

In ItemTemplate, the local array `spec` holds three Column entries: Name, Qty and Sum. Each entry gives resizable, length, align and fields. The loop reads from it to fill the 13 values of each column. The generic name is confusing because the codebase also uses `spec` for AttributeSpec and LevelSpec parameters. In the XML reader, ReadAttribute and BuildLevel both take a `spec`, and BuildLevel recurses through `spec.child`. A reader cannot tell what kind of spec is meant without checking the type each time.

I'll rename the array to `columnDefs` and leave its contents, the loop bounds and the value order untouched. In the other file, the parameters become `attribute` and `level`. This is a pure rename. I'm choosing it over renaming the Column struct or its members because this is the smallest change that removes the ambiguity. No new test is needed. Existing tests of the template's array layout should pass unchanged, which confirms nothing moved. I'll also grep for any remaining `spec` locals that should be renamed the same way.